When a run cannot write its report or plot-data file, for example because it hits the file size limit, the error message says "the previous file is left as it was". That is misleading: a failure in either file discards both outputs, so the previous report and the previous plot data are both kept. The message should say that.

In finishOutputs, if either report or plot failed, each failed file gets a fileError built by unwrittenMessage. Both outputs are then discarded, starting with report.discard(), so nothing on disk is replaced. Yet the text talks about "the previous file", singular. A user who sees the report error could reasonably wonder whether the plot data was overwritten. I'm giving unwrittenMessage a trailing parameter for the kept-state wording, with the old phrase as its default. Other callers that really affect only one file keep their text, and only finishOutputs passes "the previous report and plot data are left as they were". Hard-coding the new phrase in the helper would be wrong for those single-file cases, which probably exist. Someone still needs to check the other callers.

The message text changes, so tests that match it exactly need updating. One is the command-line test that runs under "ulimit -f 20" and expects exit code 6 with the report path in stderr. The other is the run-files test that checks the errors file and the tail of the notes. Both should pin the full new sentence. They should also keep checking that the old report content survives.